Error messages raised by the data field classes are written out as literal English format strings at every throw site. The same texts appear many times: the out-of-range message for integer and float fields, "Invalid field size", "Field '%s' has no dataset", "Duplicate field name", and others. This makes the wording hard to keep consistent, impossible to translate, and impossible for callers to identify an error without parsing its text. I want each field error to come from one central, named catalogue of data messages. The wording users see should stay what it is today.

Today every range check in the numeric fields builds its message inline. TIntegerField::CheckRange, TLargeintField::CheckRange, TFloatField::CheckRange and TBCDField::CheckRange each call DatabaseError with core::Format and a literal such as "%d is not a valid value for field '%s'. The allowed range is %d to %d". The float and BCD versions use "%s" placeholders, because they pass pre-formatted strings from core::FloatToStr and core::CurrToStr. TBCDField also repeats "Value of field '%s' is out of range" in two places: the precision check in CheckRange and the EConvertError handler in SetAsFloatImpl. "Invalid field size" appears in CheckTypeSize here and again across the string, binary and base field classes.

The root problem is that the message text is duplicated at each throw site, not defined once. A wording fix has to be made in many places, and there is no identifier a translation layer or a caller could key on. Since the same pattern runs through the base TField, the string and binary fields and TDataSet, I am treating this as a sweep across the data module rather than a local cleanup in this file.

I considered replacing each literal with a named std::string constant passed through core::Format as before. That would remove the duplication but keep the formatting at every call site. Instead, each message gets an identifier in a DataMessage enumeration declared in DataMessages.h. DatabaseError then gains overloads taking that identifier plus either an argument list, a component, or both. Formatting moves inside DatabaseError, so the identifier travels with the error to the point where text is produced, and call sites shrink to an identifier and arguments.

Integers and floats need different placeholders, so they cannot share one entry. IntegerOutOfRange keeps the %d form for the int64 arguments. ValueOutOfRange keeps the %s form for float and currency text, and the FloatToStr and CurrToStr conversions stay at the call site. FieldValueOutOfRange covers both BCD out-of-range cases. InvalidFieldSize is used with only the component argument, matching the old DatabaseError("Invalid field size", this) call. The surrounding conditions stay exactly as they are: the minValue_/maxValue_ zero checks, the 0..4 size bound for TBCDField, and the digit count against precision_ - Size(). Only the message source changes.

Other work follows from this. DataMessages.h has to exist with the enumeration, the message texts and the new DatabaseError overloads, and every data source file that raises these errors needs the include. That means the string, binary, base field and dataset files too, which use further entries such as FieldWithoutDataSet, DuplicateFieldName, FieldReadOnly, LookupIncomplete and FieldNotFound. Any remaining literal DatabaseError call in the module probably still needs a look so that nothing is left half-converted.

Tests should pin down that the user-visible text does not change. An integer field given a value outside its range should still report "<value> is not a valid value for field '<name>'. The allowed range is <low> to <high>", with the low and high bounds computed exactly as before. Float and BCD fields should produce the same text, using their formatted numbers. A TBCDField whose whole-number digits exceed precision_ - Size(), and one given a double that Currency::FromDouble rejects, should both report "Value of field '<name>' is out of range". A TBCDField size of 5 or -1 should still raise "Invalid field size". Where the exception now carries its identifier, tests should check that too.